Finishing a recording of ours that was cut off by a kill still has three weak spots.

First, if another program rewrites the file between our read and our finish without changing its size, we may finish it using a layout that is now stale. Second, when the log's "Timestamp" line is cut off by the read limit, it is taken as a shorter number. Third, a start time that falls in the repeated or skipped hour of a clock change is judged to be someone else's.

We want each of these cases to be handled correctly and pinned by tests, and the cut-recording setup to be shared with the record-page tests.

This test file builds its own cut recordings. Its local `cutRecording` writes 3 s of two channels at 250 Hz with `EDFWriter`. It then sets the header's record count to "-1", truncates the file to the requested number of whole records plus some tail bytes, and writes a log beside it. The local `writeRecordingLog` always notes "now" in that log. The record-page tests now need the same kind of recording, built from record 100 and with a start of their choosing. So I am moving this setup into the shared test helpers. `writeCutRecording` there gains a flag to skip the log, so a test can write its own. `krtest::writeRecordingLog` takes a start instant. `openOnPage` opens a file the way the page does and reports whether it was finished. Here I drop the local copies and switch every call site over; the behaviour of those existing tests should not change.

The first gap is in `EdfRecordingFinish::finish`. It is handed a layout and a record count taken earlier from the open descriptor. If the bytes change in between at the same size, the size alone will not reveal it. Rewriting the header from the old layout could then produce a file that neither we nor the EDF library read the way it really lies. The test follows the page's steps by hand: `EdfLayout::read`, then `EdfInPlaceReader::open`, then `isOwnRecording`. It then either changes nothing, overwrites signal A's samples-per-record field, or flips one data byte. With no change the finish must succeed, report 2 records, and leave a file the library opens. With a change it must refuse, report the hold as `Changed`, and leave the bytes and the library's verdict exactly as they were. For the data-byte case, a fresh `openOnPage` must then finish the file to the expected size with the count set to 2. I first set the file's modification time 60 s back with `utimensat`, probably because the finish holds off on files touched only moments ago.

The second gap is in `loggedStart`. It reads a fixed prefix of the log, previously 64 KiB, and searches it for the Timestamp line. If the limit falls in the middle of that line, a 14-digit number (a start in the year 2510) is read as its first 13 digits, which can match the header. The fix treats a line as whole only when its end lies within the bytes read, or when the log ends right there. The test pads the log with annotation lines so the limit lands at one of three places: just after the 13th digit, which must not finish; just after the line's end, which must finish; and at a final line with no line end, which must finish. A check on the index confirms the padding really puts the limit at the intended position.

The third gap is the start comparison. The header holds a local wall time with no zone, and it was compared with the log's instant under a single local offset. In a repeated hour that wall time means two instants, and in a skipped hour it means none. The comparison should accept any instant the wall time could mean under the offsets on either side, within the existing tolerance. The test's comment assumes that tolerance is 5 s.

For this I set TZ to Europe/Berlin and restore it afterwards, including when TZ was unset before. I overwrite the header start at byte 168 and the "Startdate" date at byte 98 so the two stay consistent. The cases cover both 02:30 instants on 27 Oct 2024, both offsets for the skipped 02:30 on 31 Mar 2024, and an ordinary time 3 s off, which must finish. They also cover 6 s off and an hour off, which must not finish.